Reading time windows now leans on reused buffers: long windows grow storage that later short windows take over. The half-open window test covers only short windows, so that reuse path goes unchecked. The test should also cover long windows, run first, and a few random medium-to-long ones, so the results stay correct whichever buffer serves them.

WindowsAreHalfOpenEverywhere builds a list of windows: fixed ones like {0, 1}, {first, 1} and {first, 33333}, single-timestamp windows at random events, and 60 random windows of at most 100000 in length. For each window it checks the batch that readEventsInWindow returns. Elsewhere, event storage is now kept across reads, through a pool of huge-page mappings sized half as much again and retained scan buffers. Because the test starts with short windows, the buffers only ever grow and are never reused after a large read. I add two long windows at the front: the whole file, {first, last - first + 1}, and {4000000, 9000000}. The short windows that follow then run in storage left over from large reads.

I also add six random windows of up to 6000000 in length, drawn after the existing 60 so those earlier draws from the seeded rng stay the same. These mid-sized windows should reach both the roomy-fit case and the case where a fresh mapping is needed. Over every window, the test should still pin down exact half-open bounds and correct trigger renumbering. That includes the new fast path in keepInRange, which leaves leading in-range events in place when no trigger edge must be renumbered among them.